Images whose samples are signed integers or floating-point numbers cannot be shown at all today: the sample reader accepts only unsigned samples of 1, 2, 4, 8 or 16 bits, so such pictures come out empty. Scientific and elevation data are commonly stored as signed 8 to 64-bit integers or as 16, 24, 32 or 64-bit floats, often compressed with the horizontal or floating-point predictor. These should be displayed as grey or colour, stretched linearly over the picture's actual finite range, with NaN and infinities drawn sensibly rather than corrupting the scale.

Right now `CSampleWriter::Supported` rejects anything but 1, 2, 4, 8 or 16 bits, and the constructor zeroes the picture's size when the format is unsupported or there is no pixel memory. `UndoPredictor` handles bytes one by one for 8 bits and has a two-byte special case for 16 bits, hard-wired to `bytes / 2` and a single hi/lo pair. `PlaceRow` undoes the predictor and then maps each sample through `Gray` or `Level`, which assume small unsigned integers. Nothing in this path can read a signed or floating value, and nothing knows what range such values span.

The range is the core problem. Unsigned samples have a natural 0-to-max scale, but floats and signed integers do not, so I need two passes. In the first, the writer runs with a range to collect into and may have no pixel memory; the constructor must not zero the picture when it is measuring non-unsigned data. `PlaceValues` then feeds every finite value of the shown channels (one for grey or a planar plane, three for RGB) into the range and draws nothing. In the second pass, the format carries that range as `stretch`, and `ValueLevel` maps min to 0 and max to 255, rounding and clamping. A fixed scale such as 0..1 for floats is tempting but wrong for elevation or signed data. NaN goes to black, infinities to the ends, and a range where max is not greater than min gives 128.

Decoding happens in `Value`. It assembles the raw bits in the file's byte order and sign-extends signed integers with the xor-and-subtract trick. For floats, 32 and 64 bits reinterpret the raw bits directly. Half floats and 24-bit floats need hand decoding: 5 and 7 exponent bits, 10 and 16 mantissa bits, with subnormals when the exponent is zero and NaN or infinity when it is all ones. The subnormal exponents must line up with the normal branch, which I need to check carefully.

The horizontal predictor has to widen to 32 and 64-bit samples. Instead of more special cases, I generalise `UndoPredictor` to add whole numbers byte by byte in the file's order, carrying from the low byte upwards. This also covers 16 bits as before. I still reject it for 24 bits. The floating-point predictor is different. The row's bytes were differenced one sample apart after the bytes were split into planes, most significant plane first. So `UndoFloatPredictor` first sums bytes at the sample stride, then interleaves the planes back using a scratch buffer. The result is big-endian whatever the file says, so `Value` must ignore `littleEndian` when that predictor is on. It only makes sense for float samples, so `Supported` rejects it elsewhere, including for every unsigned format.

Around this, `Format` needs the number kind, the float-predictor flag and the stretch range, and there needs to be a range type with an `Add` method. The header declares `measure_`, `planes_` and the new methods. The caller then has to run the measuring pass before drawing. `Supported` restricts these samples to grey, or RGB with at least three samples, in whole-byte sizes. Planar RGB writes each plane into its own channel, and chunky RGB reverses the sample order into the pixel's BGR layout.

Tests should pin several things down:
- Half and 24-bit float decoding, including subnormals, infinities and NaN.
- Sign extension of signed 8 to 64-bit samples.
- Carry across bytes when undoing the predictor on 32-bit little- and big-endian data.
- The float predictor's plane reordering on a known row.
- The measured range skipping non-finite values.
- Mid-grey for a constant picture, and black for NaN.